On-screen page previews only lighten their load for 1-bit images. Colour and greyscale images with far more pixels per inch than the preview needs are still drawn at full resolution, which costs memory and time. They should be drawn smaller for previews too, and the header comment on drawRasterRows should say so.

Today the band-by-band drawRasterRows reduces a band only if shrink is above 1 and the band is Format_Mono with exactly black then white in its palette. In that case it calls shrinkToGrey. Every other band goes to drawImage at full size, so a high-resolution colour or grey scan gets no preview saving. The fix is in the loop: when shrink is above 1 and the band is not Format_Mono, I scale it down by shrink each way with smooth transformation. I clamp each dimension to at least 1 so that a thin last band never becomes empty. I leave Mono bands with an unusual palette as they are, because grey reduction assumes black first and white second. I use Qt's scaled rather than writing my own box filter, since colour needs no special meaning of white share.

The header comment here and the drawPage comment both have to say that all images are reduced, with 1-bit ones in grey. A test should draw a colour band with shrink 2 and check that the painted result fills the same target. It should also check that a band one row high still draws something.